When another program truncates an input file while it is being read, the read currently succeeds and hands back a partial copy as though it were the whole file. That should be reported as a distinct failure, with its own English and Japanese message.

Today ReadWholeFile only fails on a read error or on input that is too large. If a regular file shrinks mid-read, the loop just hits end of file early and returns the short data. Because the platform layer has no way to say "shortened", FailureOf, which maps each platform::FileOp onto a core FailureCode, cannot report it either. So I am adding a Shortened op. It is checked only for regular files, where st.st_size is meaningful, and it fires when the bytes read are fewer than that size. No errno applies, so the error is 0.

FailureCode already has FileChanged, whose comment covers shortening, but it carries a `count`, and I have not checked whether this read path can supply one. A separate FileShortened code, with error 0, keeps this case simple. In FailureOf I map Shortened to FileShortened with error 0 and not e.Error, so the message never tries to print a system reason. EnglishText and JapaneseText each need a new case. Any other switch over FileOp or FailureCode probably needs one too, and I still have to look for them.

A test should truncate a regular file between the stat and the read and expect a FileShortened failure that carries the path. A file that grows during the read, and any non-regular input, should not trigger it.